The generator and its decoding tests do not follow the project's formatting rules. Several lines in the test file and the signal generator run past the column limit. Access specifiers sit flush with the class keyword instead of at the usual indent. One block of standard headers is out of alphabetical order. A formatting check over the tree reports these files, and any later edit to them picks up unrelated whitespace churn.

The files should be brought into line with the formatter so the check passes. Behaviour must not change: the same test cases, with the same names and values, the same signal generation, and no logic touched.

The test file builds parameterised suites with INSTANTIATE_TEST_SUITE_P. CleanRecording is instantiated over five Keying values and ImpairedRecording over five Impairment lambdas. Both use a name generator that returns info.param.name. FrameCut computes a cut point halfway through the first sent frame. AudioFiles loops over a brace list of Case entries that covers WAV, FLAC, OGG and a stereo 44.1 kHz file. Several of these lines are written as single long lines that exceed the limit the formatter enforces. Examples are the Keying for "doppler_140_Hz_a_second", the "slow_fading_of_10_dB" impairment and the halfway "end" expression.

The generator source has the same kind of drift. The Keyer and Envelope classes put public: and private: at column zero, while the configured style offsets them by two spaces inside a four-space body. The standard includes list cstdint before cmath, which breaks sorted order. A few expressions overrun the limit: the jitter-adjusted element length in Keyer::element, the push into recording.sent, and the fade factor built from std::pow and std::cos.

I want to run the formatter over these files rather than hand-wrap lines. Hand-wrapping would likely disagree with what the tool produces and get rewritten on the next run. The outcome is whatever the tool decides. The CleanRecording instantiation is reflowed to align its arguments after the opening parenthesis. One Keying entry splits its trailing 0 onto its own line, which looks odd but is the tool's choice. The NoiseAndWorse instantiation keeps its break-after-parenthesis layout and only wraps the one overlong Impairment. The AudioFiles loop repacks its Case list across fewer lines. I should not fight these choices with manual tweaks or suppression comments, because the point is that the formatter leaves these files alone afterwards.

The main risk is changing meaning while moving text. Every wrap has to keep the tokens identical. That covers the Keying field order (name, wpm, tone, drift, jitter, wpm change), the lambda bodies setting fadeDb, clicksPerSecond, dcOffset and clipLevel, and the operator grouping in the fade expression, where the negated fadeDb over 20 multiplies the raised-cosine term. Reordering cmath and cstdint is harmless because standard headers do not depend on each other's order. The sndfile include stays in its own block above them.

Other files in the project may have the same drift. They probably deserve the same pass, and I still need to check which ones the formatting check flags. I also need to confirm that the formatter configuration this relies on is the one checked into the project, so that everyone gets identical output.

No new test is needed because nothing observable changes. The existing suites should still build and report the same parameterised names, such as hand_at_8_wpm_300_Hz and clipping, and all of them should pass. The real check is that running the formatter over these files afterwards produces no further edits.